When a palette edit moves pixels from one index to another (a swap, a move, a merge, or a load that keeps colours), the result of the edit does not say where each index went. Anything the windows keep by index, such as the pen's current colour, is left pointing at the old slot and silently changes colour. The edit result should report, for every index, where its pixels ended up, and this should be the identity whenever no pixel moved. That way callers can follow along without redoing the edit's own work.

Today `RemapEdit` builds a `PaletteRemapCommand` with `pixelsMove ? map : IdentityMap()` and returns a `PaletteEdit` holding only the command, the recoloured count, the new collisions and the status. The map is used once and then lost. I'll give `PaletteEdit` an `IndexMap map` that defaults to `IdentityMap()`. `RemapEdit` sets it to `map` only when `pixelsMove` is true, and then hands `edit.map` to the command. The command and the reported map then come from one value and cannot disagree. The early return, taken when nothing moves and the palette is equal, already leaves the default identity, which is the right answer there. Storing the map only inside the command would tie callers to a command that may be null or dropped by the history, so a plain field is better.

While I'm in `LoadPalette`, the copy loop checks both `kLastColourEntry` and `colours.size()` on every pass and casts each time. I'll work out the bound once as the smaller of the size and `kLastColourEntry + 1`, and index with `size_t`. If the file holds fewer colours than `kFirstColourEntry`, the loop simply doesn't run, as before. The long status `StrPrintf` only gets rewrapped.

The windows that keep an index, such as the pen, probably need to apply the map after recording. I still need to find them. The tests should pin `SwapEntries(doc, 1, 2).map` to `SwapMap(1, 2)`, and a keep-indices load to `IdentityMap()`.